When an update check finds that this copy cannot take its instance socket back, it hands over to the other copy and quits. On the way out, though, the failed update starts this copy's downloads again. Two copies then run the same downloads at once. The copy that is leaving should leave its downloads stopped, because the other copy now runs them.

In the handover path of succession_for_update, the copy logs the error about the socket and calls app.gui.quit(0). Nothing ends its long commands before the quit. The failed update then probably goes back into its usual cleanup and starts this copy's downloads again, while the other copy has already taken them over. My fix is to call app.end_long_commands() just before gui.quit(0) in that path, so the downloads stay stopped. The leave path only quits, and I am not changing it. I would rather end the commands here, at the moment of handover, than add special cases to the update's restore logic. The handover is the one place that knows another copy now owns the work. It is still worth checking whether end_long_commands is what makes the restore step skip restarting.

The test ACopyThatCannotTakeItsSocketBackHandsOverAndEnds should pin down the final state. It keeps the app's manager and the reply to check_for_updates. When on_running is called with a null app, meaning the check has ended, it waits for that reply and records manager->max_active. Then it expects that recorded value to be 0. The existing checks stay: serve_bridge appears once, and the socket error is logged.